When a form is active and visible, setting ActiveControl or calling FocusControl marks the new control as active before the window focus actually moves. Code that reacts to the real focus change then sees the wrong active control, and so does anything that reads ActiveControl. ActiveControl should follow where focus really went.

Today SetActiveControl and FocusControl assign activeControl_ first and then call ::SetFocus on the control's handle. The focus move then runs the control's WM_SETFOCUS handling, and by that time activeControl_ already names the new control. Whatever that path does when it compares the old active control with the new one, probably the exit and enter notifications, sees no change. If focus is refused or sent somewhere else during the move, activeControl_ is still left pointing at the requested control.

My fix is to let the focus message be the only thing that records the active control whenever a real ::SetFocus happens, and to return right after the call. The direct assignment stays only for the cases with no focus move: the form is loading, not active, or the control can't take focus in SetActiveControl, and the form has no handle or is invisible in FocusControl. The null control case keeps going through the direct assignment. I still need to confirm that the WM_SETFOCUS path really updates activeControl_. A test should focus one control and then another on a shown form, and check that ActiveControl matches real focus and that the leave and enter effects run.